A page scanned from a device keeps no resolution in memory, while the PNG saved from it states one. A device page scanned at something other than 600 dpi can therefore be read differently from the same file loaded back. The image in memory should state the same resolution as its file.

Today save_page builds the image from the page's pixels with gray_image::from_pixels and passes page.dpi only to write_gray_png. The file records the resolution, but the image handed back does not. The DP path now decides each scan's resolution: load_dp_scan reads stated_dpi() from the loaded image and place_dp_image takes a stated_dpi. An in-memory device page that states nothing would be placed, and have its paper found, by other rules than its own saved file. I could thread page.dpi alongside the image to every caller. It is simpler and more consistent to set it on the image itself, the same way a loaded file carries it.

The local has to become a non-const shared_ptr<gray_image> so I can call set_stated_dpi. It still converts to the const pointer the function returns. This only works if from_pixels hands back a mutable pointer, which I still need to check. I also need to check that set_stated_dpi accepts page.dpi's type. I set the value before writing, so the value written and the value stated are the same. A test should scan a page at a non-600 resolution and check that the returned image's stated_dpi equals page.dpi and matches what reloading the saved PNG states.